When a view is switched off or back on from the "Visualizar" menu, it keeps showing its old picture until it is resized. A switched-off view should turn plain grey as soon as it next paints, and its picture should come back when it is switched on again.

The host picture wrapper paints the host from the last captured Image. In PaintHost it redraws synchronously only when the Image size differs from ClientSize(). Otherwise it paints the cached image. Toggling Enabled does not change the size, so after a switch the host keeps showing whatever was drawn before: the rendered scene after switching off, and the grey area after switching back on. Scheduling a redraw from the toggle itself would break the rule that a paint never leads to another paint, and the toggle may come from several places. So I treat a state change the way a size change is treated. I record in a new member, ShownEnabled, whether the last Draw ran enabled, and set it at the top of Draw before the disabled branch returns. PaintHost then also redraws when ShownEnabled differs from Enabled. Draw's early return when Drawing is set leaves the flag unchanged, which is fine.

The member starts false. The first paint already redraws because the empty Image has the wrong size, so that default does no harm. A test should toggle each view from the menu. It should check that the client area becomes exactly grey (192, 192, 192) inside a one-pixel black outline, and that toggling back restores the same pixels as before.